The model's per-process result cache (Cache(ttl, name)) should go. It serves stale rows after writes. Until the ttl runs out, or a zero ttl drops the entry, a later UPDATE stays invisible. Every model shares one unbounded-by-owner map, and Each, EachView and OpenCursor all take special paths through it. Models should always read from the server, or from a transaction's held rows, and the tests and comments should match.

Today Model::Select looks up a process-wide ResultCache when cache_ttl_ is set. The key is the name, or else the formatted SQL. A ttl of zero or less drops the entry. Otherwise a hit is returned and a miss is stored. When the map holds more than 4096 entries it is cleared. Each and EachView route a cached model through All, and OpenCursor hands back a HeldCursor for either a cache or a transaction. All of this makes reads go stale and adds branching. I am removing Cache from Model and ArModel, along with the cache fields, the ResultCache struct, and the includes that only it needed. Select becomes a plain ex->Query call, and OpenCursor holds rows only when tx_ is set.

The tests have to follow. The builder test that asserted cached answers goes away, and the "cached" way in the view-bytes test is dropped. The cursor test still needs to cover the held-rows path. I will run the same selection both directly and through base.TX(tx) inside db_->Transaction, expect "1:n1 2:n2 3:n3 4:n4 5:n5 " in both cases, and check that the transaction returns ok. Other callers of Cache probably exist and still need a look.